Some extractors, such as the TypeScript and Symfony ones, analyse a file once and produce symbols and relations together. Each of them repeats the same code for the symbols-only and relations-only calls. That duplicated glue should live in one place, so new extractors of this kind do not copy it again.

Today SymbolExtractor's default Extract calls the two single operations and combines their results into a FileExtraction. Extractors that really work in one pass, like tsext::Extractor and symfonyext::Extractor, turn this around. They implement Extract, and then each one writes its own ExtractSymbols and ExtractRelations. Every one of those runs Extract, passes on the error, and moves out its half of the result. These bodies are the same in both extractors, and any new extractor of this kind would copy them again.

I'll add an intermediate base class, OneCallExtractor. It declares Extract pure again and defines the two single operations once, marked final, so a subclass cannot override only one of them by mistake. A free helper function would still leave each extractor declaring both overrides, so I prefer the base class. Both extractors then derive from it and drop their copies. Error propagation has to behave exactly as it did. Tests should pin two things down. First, each single operation returns the matching field of Extract's result. Second, a failing Extract makes both single operations fail with the same error.